The viewer does not cope when the terminal changes size while the quit question or the info panel is up. Nothing happens until you are back at the page, and closing the panel then paints back a picture of the old screen size. Every prompt and panel should instead redraw the page underneath at once and put itself back on top.

Reading should also feel familiar to less and vi users, and the viewer should be easier to learn. It needs J/K, B, </>, / and N, Ctrl+L to repaint, a help panel listing the keys on H or ?, and the document's title shown as the terminal title.

Today the viewer holds a single platform::Host and handles a change of screen size only in CommandLoop. It checks ResizePending before each key. Around GetKey it also sets keyboard.onResize to Redraw, then clears it. QuitQuestion and ShowInfoPanel call GetKey with no onResize set, so a resize during either one goes unhandled until control returns to the main loop. For the info panel this is worse. CloseWindow restores the region it saved when it opened, so the freshly sized screen gets the old contents pasted over it.

The root cause is that each loop has to remember to handle resize, and most do not. I'd rather the keyboard own it. GetKey acknowledges the resize, calls a redrawScreen hook the viewer installs once in its constructor, and then returns scan::kResize flagged as extended. Every loop then sees the same event after the page below is already correct, and only repaints what it draws on top. The alternative the old code suggests is to set onResize in each loop. That spreads the callback juggling everywhere and still leaves overlays to be repainted by the callback. Redraw itself no longer acknowledges the resize, since GetKey does that.

With this in place CommandLoop just continues on kResize. QuitQuestion puts its drawing into a small closure and calls it again on kResize. For the panel I'm folding the info panel and a new keys panel into one ShowPanel that takes the line writer. On kResize it must call DropWindow rather than CloseWindow. The screen under the panel is already new, so restoring the saved region would be wrong. Dropping the window discards the save and reopens over the current page, so the final close restores what is really there. The comparisons test KeyIsExtended as well, so a plain key with the same code is not taken for a resize.

One point needs care. CommandLoop and QuitQuestion compare after UpperCaseKey, which shifts extended keys in the lower-case range. ShowPanel compares the raw key. I should confirm that kResize lies outside that range, or these checks disagree. The keys panel starts at row 7 and has 13 lines, ending at row 19. That stays inside the frame, whose bottom is row 20. The title from docTitle is trimmed of trailing spaces before SetTitle, since the image probably pads it.

The new keys go into DispatchPlain. J joins space for LineDown, K is LineUp, B is PageUp, < and > go to start and end, / joins F and N joins R. Ctrl+L (byte 12) calls the display's Refresh, and H and ? open the keys panel. N here does not clash with the quit question's N, which is read in its own loop.

This goes with the split of Host into services: display, keys, command_line and exit. ChooseStartColours now takes the command line and exit, and page and status get the display. The keyboard needs the keys service, and the demo and any other users of onResize must switch to redrawScreen. Tests should pin down several things. A resize while the panel is open leaves, after a key, the new-size page with no stale cells. A resize during the quit question repaints the question. CommandLoop swallows kResize without dispatching it. Each new key reaches its page action, and the title is set without trailing spaces.